A compare-all data run over a whole database is slow on databases with many tables. For every table pair it reads that table's column names, and looks up its SQL name, once per side. The run should get this catalog information once per database side, not once per pair, so that large runs finish faster with the same results.

Today the comparePair hook in CompareAll_Data calls PerformDataComparison once per pair. Each pair then looks up its tables again and reads their columns with the single-table reader. That means catalog queries for every pair on both servers, even though the run has already read every table's id, schema and name. The header that declares ReadAllTableCreateTexts already follows the pattern of reading a whole database in a few queries. I'll add a matching declaration there: ReadAllTableColumnNames, which returns column names keyed by object id, in column order, with no ignored columns applied. It reuses the single-table query, ColumnsQuery, so the joins match what a pair would read on its own.

Ignored columns are the edge case. When an ignored-columns file exists for data comparison, or when either side's bulk query fails, every pair falls back to reading its own columns. A table missing from the hash also falls back. To carry this, DataCompareRequest gets optional column lists plus the known SQL names, and DataCompareSide gets an optional column list. A test should check that a run with and without the bulk read produces the same per-pair results.